When a formula file expands the user (\u) and condition (\S) escapes, embedded single quotes come out backslash-escaped, for example o\'neil. The expanded text should use doubled quotes instead, as in o''neil, so it matches the quoting the rest of the application applies to values it places inside SQL literals. The test expectations need to reflect this.

Today expandLine sends values.user for \u through QuorlixDb::escapeLiteralText. It does the same with values.condition for \S, but only when the engine is not Stock. The escapes_data rows in TestFormulaFile record the result: a quote becomes \'. Backslashes in the condition stay doubled, so the expected text still shows a\\y. The wanted behaviour is the quoting that QGestPrelucrari::escapeValue produces. So the plan is to make the formula file use that helper directly, include qgestprelucrari.h, and drop quorlix_db.h. I'd rather not change escapeLiteralText, because other callers probably rely on it, and I haven't checked them yet.

The tests pin down the new output. "user escaped" under Stock gives username='o''neil'. For the condition, Accounting gives WHERE 1=1 OR x=''a\\y'' and Payroll gives the same text without WHERE. Each single quote doubles, and the backslash part is unchanged. The "condition stock removed" row stays <>, since Stock still drops \S entirely. The archive and date rows do not depend on quoting.